kestu-web keeps only a short window of recent results and events in memory, so nothing driver processes publish survives a restart and cannot be looked at later. It also keeps no record of streamed tracked boxes, so a zone change cannot be tried against traffic already seen. Every published result and status should go into a persistent history, and each streaming driver's tracked boxes should be kept for what-if recounting. Neither may slow down or block the live page.

Today the hub handles OnStatus and OnResult by finding the driver under `mutex_` and updating its in-memory state. OnStream copies the image before taking that same lock and does the rest of its work under it: it finds the process, picks the page's `streaming_driver` or, failing that, the most recently active driver, and stores the frame there. Nothing leaves memory. I want the hub to feed an optional `EventRecorder` and an optional `TrackHistory`. Both are given once through `Attach` before the links start, so the two pointers are never written while callbacks are running and need no guard.

I keep the recorder and history calls outside `mutex_`. Storing can be slower than the hub's in-memory work, and it must not hold up readers of the hub. For status and results I check `HasDriver` first, so nothing is recorded for unknown drivers. Preview results are also not recorded, since they are not published results. The stream case is harder, because which driver gets the frame is only decided under the lock. So I move the selection and storing into `StoreStream`, which returns the chosen driver's key or empty. After the lock is released, I hand the frame to the history under that key. The wall-clock helper `EpochSeconds` moves into a shared utility so the recorder calls can use it. The hub also becomes a `ProcessListener`, and the link code needs checking that it accepts the hub through that interface.

Tests should pin down several things. A status or result for an unknown driver is not recorded, and a preview is not recorded. A streamed frame goes into the history under the same driver that counts it in `stream_frames`. A process with no drivers records nothing. Null recorder and history pointers behave exactly as before.